When the engine stops, messages the analyzer has already been told arrived, but that the cloud has not yet confirmed, exist only in memory. The stop waits for the cloud within its time limit. If that limit runs out, or a supervisor kills the process first, those messages are lost. A stop should instead write them to the offline queue immediately, in the order they came, and never queue them twice. Messages whose sender waits for the answer, such as HL7, stay with their sender. Separately, memory held by messages waiting for the cloud has no upper bound. There should be a process-wide cap, and messages over it should be queued and sent from the queue.

Today `InHand` is only a counter. Its constructor bumps `in_hand_`, and its destructor drops it and wakes `settled_` when it was the last one and a stop is waiting. `Backend::settled(limit)` waits on that counter and returns how many messages are still in hand. `EndpointServer::stop` cancels, joins the connection task, then calls `settled` with whatever is left of `kStopLimit` and warns with the count. The backend has no idea what the in-hand messages are, so nothing at stop time can write them anywhere. An ASTM message the analyzer already got an ACK for survives only if the cloud answers before the stop gives up or the process is killed.

So the tracked unit has to carry the message. I'll have `InHand` build a shared `Held` holding the `QueuedMessage`, an arrival `seq` and a `keep_at_stop` flag. The flag is true when the sender was told the message arrived, and false for the HL7-style `LinkLoss::Fail` path where the sender waits for the real answer. The backend keeps a `std::map` from seq to `weak_ptr<Held>` under `held_lock_`. The map is ordered, so walking it gives arrival order for free, and weak pointers mean a finished call drops out without extra bookkeeping.

A simpler option would be to write the messages out when the stop wait times out. That still loses everything if a supervisor kills the process during the wait, which is the very case I care about. The stop therefore calls a new `keep_in_hand()` first, before joining the task. It calls it again after the join, because a connection that finished its transmission while stopping may have handed a message over since.

Duplicates are the main edge case. `keep_in_queue` takes a batch under `held_lock_`, moves each entry from `Waiting` to `Queueing`, and writes them all in one synced append. When a cancelled `create_message` later tries to queue its own message, it finds the state is no longer `Waiting` and skips it. Two batches must not interleave in the file, and a caller must know that a message another batch took has actually been written. So a separate `keeping_` mutex covers both taking and writing. If the append fails, the state goes to `Failed`, and `unsettled()` counts that as waiting alongside `Waiting`, so `settled` reports it. Because `settled` now distinguishes waiting from queueing, it returns an `Unsettled` struct and the stop's warning uses `waiting`. A cloud confirmation that arrives after queueing can't recall the queued copy; it goes out again under the same request id, and I'll document that.

The budget is global: `kWaitingBudget` is 32 MiB of message data. `take_waiting` reserves bytes with a CAS loop that checks `bytes > budget || now > budget - bytes`, written that way to avoid overflow. A message that doesn't fit sets `counted_` false and is queued at once instead of being sent. The destructor releases counted bytes and calls `offer_spilled` on the executor `InHand` now receives. That runs a flush when `spill_pending_` is set, one flush at a time, and repeats while more messages spilled in the meantime. `set_waiting_budget` exists so tests can shrink the budget. `create_message` also has to change: it must pass the message, the flag and an executor, and route uncounted messages to the queue.

Tests should cover two cases. First, with the cloud dropping every reply, four calls (one HL7) followed by `keep_in_hand` should return 3, with the queue holding a, b, c in order. `unsettled` should show one waiting and none queueing, and a second call should return 0. After cancelling, the queue should still hold exactly 3. Second, with a 100-byte budget, a message that finds the budget full is queued without waiting and is sent once the first message is confirmed.